When copying a file onto the RT-11 volume while its directory has failed to load, allocation goes on as if the volume were empty. It skips the replace check and looks for free space in a directory that was never read. It should stop at once, before making a name or asking about replacement, and show the user the directory-load error. If that error was never recorded, it should show a generic RT-11 directory error.

Today `rt_allocate` resets the allocation, makes an RT-11 name from the DOS name, and then looks for an existing file to replace. That lookup is guarded by `rt_panel.line_count >= 0`. When the directory did not load (`line_count < 0`), the guard just skips the replace question and the code carries on toward finding a free area, working from a panel that holds no directory. Nothing useful can come from that. It could also lead to writing over a file the user was never asked about. The fix is to check `line_count < 0` right at the top, before the name conversion, and return 0 after a box. That way the user sees why, and not a later, vaguer failure.

For the box I use `error_text()`. The load has probably already set `error_code`. If it is still `kErrNone`, I set `kErrRtDirectory` so the text is not empty. Once that early check is in place, the `line_count >= 0` test around `rt_find_file` does nothing and can go. A test should load a bad directory, call `rt_allocate`, and check three things: it returns 0, `allocation` is left empty (no name), and the box shows the load's error text.